Rows that a script keeps for its result count only against the script's own result-byte limit. A single statement's memory budget never sees them. A statement that produces large rows can therefore hold memory its budget does not know about. The kept rows should also count against the statement's budget. When they do not fit, the statement should fail with the usual "search memory" limit error. When the script's rows are released, that memory should be returned to the budget.

Today `BoundedRowSink` charges each kept row to the script's `ResultBytes`. The existing test checks that the sink stops keeping rows once `kMaxResultBytes` is reached. The statement's `construct::Budget` is charged elsewhere for row tables, sort keys and effect-cache lists, but it is probably not charged for the rendered rows in the sink. I want `ResultBytes` to take the statement's budget, so each row is charged to both the result bytes and the budget. A row that would push the budget over its maximum is refused with the budget's error, and the result bytes and the budget give the memory back together when the `ResultBytes` goes away. The other option is for every caller of the sink to charge the budget separately. That would duplicate the cost calculation and make it easy to miss the release on error paths.

The test uses a 3 MiB budget and rows of about 1 MiB each. A row costs `sizeof(ResultRow) + sizeof(ResultValue)` plus its text. Two rows fit, and the third is refused with "Resource limit exceeded for search memory: maximum 3145728". After the refusal, both `bytes.used()` and `budget.held()` must equal exactly two costs, so a refused row is not charged. Once the scope ends, `held()` must be zero.